The autoload record code carries two copies of the same FNV-1a hashing loop, one for a file's content digest and one for the record key. It also checks the record's closing "entries N" line with a hand-written parse that is longer than the rule it enforces. The test and benchmark sources each keep their own near-identical autoloader support class. I want one hashing routine, a count-line check that reads as the rule, and one shared test support class. Every key, digest and accepted or rejected record must stay exactly as it is today, so that records already on disk keep matching.

Today `contentDigest` runs FNV-1a over 4096-byte blocks with an inline `int` loop that casts each `char` to `unsigned char`. `AutoloadRecord::keyOf` runs the same arithmetic through a local lambda over three inputs: the UTF-8 path including its terminating zero byte (`getNumBytesAsUTF8() + 1`), then the raw bytes of the `int64` size, then the raw bytes of the modification time in milliseconds. Both start from 0xcbf29ce484222325 and multiply by 0x100000001b3. The basis is written twice and the step is written twice, so the two can drift apart. I'll put the basis in one named constant and the step in one file-local function. It takes the running hash by reference plus a pointer and a byte count, so both callers mix in the same way.

The constraint is bit-for-bit equality. The keys are stored in records, and a changed hash would make every existing entry look new and trigger a re-import. So the byte order, the trailing zero of the path and the raw native layout of size and time all stay as they are. The block loop's `got` is positive inside the loop, so casting it to `size_t` is exact. Reading bytes through `const unsigned char*` gives the same values as the old per-`char` cast.

`countsEntries` now checks the length, the prefix word and the space, then requires at most `kMaxCountDigits` characters, all decimal, equal to `std::to_string(entries)`. Every condition after the prefix is already implied by the last equality. `to_string` of a `size_t` is plain decimal with no sign or leading zeros and no more than 20 digits. Comparing the whole line to `kCountWord`, a space and `to_string(entries)` accepts exactly the same lines. It also rejects the same ones: leading zeros, a sign, trailing spaces, a missing space or an empty number. After that, `kMaxCountDigits` has only one use left, in `kMaxCountLineBytes`, so I'll fold the 20 in there and drop the name. Building a `std::string` per call costs little, since the check runs once per record.

The test side has the same duplication. The unit tests and the benchmark each define a `TreeSupport` over `IAutoloaderSupport`, and these will move into one shared test header in a `presets_test` namespace. The shared version counts imports, carries a bundle folder and returns `!answerImportResult || code >= 0`. The benchmark's own copy returned `code >= 0`, so it must set `answerImportResult = true` to keep its meaning. The tests' `readCallsSoFar` helper and the `<fstream>` include also leave the test file. Where that helper ends up, and whether anything still calls it, needs a look.

The tests should pin `keyOf` for a file with a fixed path, size and time to the same 16-hex-digit string as before, and pin `contentDigest` to its known value for a known byte sequence. They should also check that `countsEntries` accepts "entries N" only when N matches exactly, and rejects "entries 0N", "entries +N", "entries N " and "entriesN".